Taking in many stories from the workflow folders is slow, because every story file and photo copy waits for the disk on its own before its source is deleted. The take-in should wait on the disk once per group of stories. An interruption must still never lose a story: copies and sources may both remain.

Today TakeInWindow::TakeIn hands each story to TakeInWorkflowStory on its own. Inside, each photo goes through CopyFileInto and the story through document.save or CopyFileInto, and presumably each of these waits for its copy to reach the disk before the source is removed. Get All in frmReceive repeats that for every node, so a large listing pays for one sync per file. The fix is to let the caller own a PublishBatch: copies are published into it, the sources are removed only after one sync at Commit, and nothing is deleted before its copy is durable.

TakeIn in this header takes the batch as a parameter and passes it through. cmdGet_Click makes a batch for its single story and commits it before acting on the outcome. cmdGetAll_Click commits when PendingRemovals reaches kBatchRemovals, when a source folder is missing, and after the loop, before the summary. The original overload of TakeInWorkflowStory still exists for callers that want one story finished on return. A test should check that the sources are still there before Commit and gone after it, and that an interrupted batch leaves both copies and sources.